The window test suites each set up their own settings folder, appearance, message-box answers and working folder, and each does it a bit differently. Window controls cases share one working folder for the whole run. Every window case should start from the same clean state.

At present WindowControlsTest creates one settings temporary folder and one work temporary folder for the whole run. In initTestCase it points QSettings at the settings folder, calls applyAppearance and MessageBox::answerForTests, writes "a-b-c.txt" and "b.txt" once, and moves into the work folder. init only clears the saved source directory and drains MessageBox::takeShownTexts. So a case that renames or adds files leaves them for the next case. The workflow, faults and unprivileged suites repeat the same setup with small differences: one removes the Tolvane.conf file, one creates the settings folder. I want one shared environment object that all four suites use, with a setUp for the whole run and a startCase before each case, so they cannot drift apart.

Here I replace the two temporary folders with that object. setUp goes in initTestCase and startCase in init. Because startCase probably gives each case a fresh working folder, I write the two files in init, after startCase, and not once up front. I still need to check that startCase makes the work folder current and clears the saved source directory and the shown message texts, the way init does now. A test should confirm that each case sees exactly those two files and no leftover messages or saved folder.